Drawing a proverb from a collection that is a fortune index reads the whole text file behind it just to show one entry. For large fortune files this is wasteful. A draw should read only the entry it lands on, every proverb should stay equally likely, and a text edited since strfile built its index should still give correct results.

Today, readCollectionBytes sees an index, reads the whole text file, and fortuneEntries joins every entry into one line each. The index already holds what a single read needs. It has the offset table after the header, with (count + 1) words that are 4 or 8 bytes wide, which I can tell apart by the tail size. It also has the longest-entry length at byte 8, which fortuneIndexOf does not keep yet. I'll add `longest` to FortuneIndex. I'll also fix the comment on `count`: an entry of blanks counts, an empty one does not.

fortuneOffset looks up entry i and refuses i > count. fortuneEntryAt takes the two bytes before the offset and the bytes after it. Those two bytes must be the delimiter line, or be empty at the text's start. The entry ends at the first delimiter line whose newline falls inside the bytes, unless the bytes reach the text's end. Otherwise it returns nothing, and the caller falls back to reading the whole text. This makes a stale index harmless.

The entry goes through fortuneEntries, so joining, ROT13 and CRLF handling match the whole-file path. An entry of blanks gives an empty string, and the draw restarts so the odds stay fair.

Tests should cover narrow and wide offsets, an out-of-range i, a wrong `before`, a truncated read, the last entry without a closing delimiter, blank entries, and CRLF.